The wizard's texts (its caption, the info line, button captions) are code page 932 strings, but they are set through the ANSI calls. On a system whose ANSI code page is not 932, the Japanese text comes out garbled. The dialog should show it correctly whatever the system locale.

At present SetInfoText formats into a byte buffer and hands it to SetDlgItemTextA. The system reads those bytes in its own ANSI code page. The strings are code page 932, so the info text is only right on a Japanese-locale machine. The dialog caption and other control texts probably go through SetWindowTextA or SetDlgItemTextA elsewhere and have the same fault. The fix is to convert the bytes from code page 932 to UTF-16 once, through the shared screen_text conversion (ToScreenText into a ScreenText), and call SetWindowTextW or SetDlgItemTextW. I am adding SetDialogCaption and SetControlText next to SetInfoText so that every caller uses the wide calls instead of converting by hand. SetInfoText keeps its wvsprintfA formatting and routes the result through SetControlText.

This change has knock-on effects. The dialog is created with DialogBoxParamW so that it is a Unicode window. The test layer models the W calls and records their texts back in code page 932, and the header gains WCHAR, LPCWSTR and the related names. The search for an already-running wizard has to compare the converted title, because FindWindowA would decode it differently. The search for the game's window stays ANSI, because the game itself is an ANSI program. Tests should pin down that a Japanese caption and info text arrive intact through the wide path. They should also cover text that does not convert, which likely needs a look at how ToScreenText reports that.